Outcome edits (setting or clearing a result by hand, importing a results file, undoing an import) leave no per-row record of when they happened, so anything that compares or reconciles two journal files cannot tell which side's outcome is newer. The outcome-writing logic, the schema check and upgrade, and the trading-day calendar reads and writes also only work on the store's own open file. They are needed against any open database, and a single prediction also needs to be readable by its id. Existing behaviour of the store's own calls must stay the same.

Right now this file keeps its outcome machinery private. An anonymous-namespace `OutcomeWriter` prepares the statements for existence checks on `data_history` and for reads, writes and removals on `data_outcome` and `data_outcome_halted`, and a `Held` struct and `Kind` enum sit beside it. `Bind`, `BindFile` and `Run` are file-local too. `ReadSchema`, `EnsureTables`, `ReadCalendarEvidence` and `AddCalendarEvidence` all go through `Connection()`. `EnsureTables` decides whether the file is writable by asking `m_history.Changes()`, which ties it to this store's history object.

The need is that per-row changes to outcomes must be recorded. Other code must also be able to read, write and upgrade these tables on a database handle that is not this store's connection. Nothing outside this file can reuse the writer or the helpers as they stand. Timestamps are also missing: `SetOutcome`, `ClearOutcome`, `ApplyImport` and `UndoLastImport` open a transaction and write, and nothing marks when it happened.

I considered copying the writer into whatever needs it, but that would duplicate the "a change beats a halt" read rule and the replace/delete pairing in `Write`. I would rather move `OutcomeWriter` into its own header, keeping `Held`, `kChange` and `kHalted` as its members, and alias them here. The import's file-key lookup (insert-or-ignore of the name, then select its id) moves into the writer as `FileKey`. `Bind` and `Run` go to the `sql` namespace, and the nullable file binding becomes `sql::BindKeyOrNull`.

For any-handle use, I keep the member functions as thin wrappers and add `ReadSchemaOf`, `EnsureTablesIn`, `ReadCalendarEvidenceOf` and `WriteCalendarEvidence`, all taking a `sqlite3*`. `EnsureTablesIn` cannot call `m_history`, so the writability test becomes "does `SELECT n FROM history_changes` prepare". The meaning is the same: a file without the counter gets no outcome tables. Inside the schema transaction I also install the outcome triggers via `RowLedger::AddOutcomeTriggers`, so they come with the same all-or-nothing upgrade. `WriteCalendarEvidence` only creates the table and inserts rows. The counter bump stays in `AddCalendarEvidence` under its own transaction, so a caller with another handle manages its own transaction and counter. Empty evidence still returns true without touching anything. I also add `ReadById`, which reuses `Read` with a `WHERE h.id =` clause and fails unless exactly one row comes back; its position is not asked for.

On ordering, each outcome-writing transaction calls `m_history.StampNow()` right after opening and before any write, probably so the triggers see the stamp. `EnsureTables` runs earlier in its own transaction, so a file being upgraded gets its triggers before the first stamped write. I need to check that `StampNow` is harmless if the transaction failed to open, since the code checks `t.IsOpen()` only after the call. The header needs the new static declarations, and `HistoryStore` needs `StampNow`.

Tests should pin down several things. The store's own calls behave exactly as before: set, clear, import with undo, and calendar add with a counter bump. A read-only file without `history_changes` still gets no outcome tables. An old file upgraded by `EnsureTablesIn` on a separate handle ends up with the full schema and the triggers. An outcome written through each path leaves a row-level record with the stamp. `ReadById` returns the right row and fails for a missing id.